The message class only reports attachment file names. Callers that want to save or inspect an attachment also need its content type, the transfer encoding it arrived in, and its decoded bytes. These should come back in message order and line up one-to-one with the existing file-name list.

Today AttachmentFileNames walks the leaves with WalkLeaves and collects, for each part of kind Attachment, its file name. There is also a page-oriented accessor that returns a part's content type and decoded content. That accessor adds a charset to text types and is keyed to one part, so it is not an enumeration of attachments. I add an Attachments accessor that uses the same walk and filter, so its order and count match AttachmentFileNames exactly. Each entry carries the file name, the MIME type without parameters, the lower-case encoding name (empty when the part states none), and the decoded bytes.

An attached message/rfc822 is not a GMimePart, so I serialise the inner message with DOS newlines and use that as its bytes. Text stays in its own charset and is not converted. The tests should cover uppercase BASE64, soft line breaks in quoted-printable, a part with no encoding, an inner message, and that the names match the name list.